When the program starts AutoCAD, the hourglass goes away as soon as the mouse moves. It also fails to stay over the buttons and other controls inside our windows, and the arrow or a splitter's own cursor comes back. The user should see the hourglass everywhere in the program for the whole wait. After the wait, the normal cursor should return.

Today ExecuteAcad calls SetCursor with IDC_WAIT, runs LaunchAcad, and then restores the cursor it saved. Windows sends WM_SETCURSOR on every mouse move, and each window answers with its own cursor, so the hourglass only lasts until the next move. I want a scoped WaitCursor that the Application counts. While the count is above zero, StaticWndProc answers every HTCLIENT WM_SETCURSOR with the hourglass before the window's own handler runs. That also covers splitters and the grid, and since a child passes WM_SETCURSOR to its parent first, it should hold over system controls placed in our forms as well. The counter lets nested waits work, and only the last one to end puts the previous cursor back. I prefer this to adding cursor logic to each window class.

The test should hold a WaitCursor, call SetCursor(arrow), and then send WM_SETCURSOR to the form and to a Button inside it. Each send should return TRUE and leave GetCursor equal to the wait cursor. After the scope ends, a WM_SETCURSOR to the form should give the arrow again.